The main window's visible text is still hard-coded English. This covers the tooltips, accessible names, the Trackset frame title, the INITIALISE ! and Export buttons, the quotation at the foot and the "Ooops!" messages about custom circuits. None of it reaches the translation tools, so a translated build still shows this window in English. Every user-facing string here should be marked for translation, with notes for translators where the meaning depends on context. The title bar, the program's name in the picture and the "?" sign must stay exactly as they are, because other tools and messages depend on them.

Every caption in MainWindow is built with QStringLiteral. That includes the Image2 and Image1 tooltips and accessible names, the Frame1 group box and its tooltip, cmdcustom's accessible name, the cmdinit and Command1 captions and tooltips, the Label1 quotation, and both "Ooops!" messages in showCustomCaptions. QStringLiteral hides text from lupdate, so none of these reach a translation file. The sibling windows are getting the same treatment: BestsBoard, HotlapsWindow and PrintWindow move to tr(), and the HotlapsWindow helpers now take QString instead of const char* so translated text can pass through them. The main window is the first thing a user sees, so it should not be left behind.

MainWindow is a QObject subclass and these strings are built in its own member functions, so plain tr() is the natural fix. The context becomes MainWindow's class name, which keeps these strings grouped apart from the other windows. Using QCoreApplication::translate with an explicit context, as the other file does in its free function folderProblem, is only needed outside a class, and that doesn't apply here. Object names such as "Image2" or "cmdinit" stay as QStringLiteral. They are identifiers, not text for the user.

Some literals must deliberately stay untranslated, and I want each one to say why so nobody "fixes" it later. The window title from MainWindow::title() is the caption other tools search for to find the program's window. "VELOMARK" painted in aboutPicture is the program's name. The "?" on cmdcustom is named literally inside the "You need to set up some circuits first. Press the `?` button" message. Translating the sign independently could make that message point to a button that no longer exists. A plain // comment beside each of these explains it.

Translators also need context where the English alone is ambiguous, which is what //: comments are for, since lupdate attaches them to the next tr() call. "INITIALISE !" matters because the Hot laps window tells the player to press this button by its caption. A translator has to keep the two consistent, and the note says so. "Export" is terse, so I say it opens the export chooser. The meek quotation gets a note that it is a quotation at the foot of the window. "Ooops!" appears twice with the same source text, so both uses share one translation, which is what I want. The second message's body comes from messageText(captions.error()). Whether that text is translated belongs to that function, and I'll check it separately.

Layout is an edge case. fitFont shrinks set3's font to fit a fixed width. The translated captions on fixed-geometry widgets like cmdinit and Command1 get no such fitting in this file, so a longer translation could clip. That is worth noting for translators, but it isn't something this change tries to solve. Rewrapping the long literals after switching to tr() changes only the formatting. The strings concatenate to the same text as before, including the double space after "Earth.".

A test should check that with no translator installed, every caption, tooltip and accessible name is identical to the old English. It should also check that title() still returns the exact caption with the version numbers filled in. Running lupdate should list the new MainWindow strings with their translator comments, and should not list "GP2 Velomark", "VELOMARK" or "?".